In the series panel, the results table and the plot share a splitter, and the table does not show all seven of its columns at once. The plot legend entries are also long. The table should open with every column fully visible and the plot still beside it, so users can read a whole trial row without resizing or scrolling.

Right now every header section resizes to its contents except the Source column, which is set to Stretch. The splitter gets stretch factors of 3 and 2 but no initial sizes, so the starting width is left to the layout. A stretched Source column in the middle of the table competes for space, and at the default width the columns to its right are pushed out of view. I will stop stretching Source and let the last section stretch instead, so the content-sized columns keep their natural widths and only the trailing column absorbs slack. I will also give the splitter explicit starting sizes of about 660 and 300, which should be wide enough for the seven columns next to the plot, and keep the stretch factors for later resizes.

Since the Used column now sits in a wider region, I will left-align it like Source in SeriesTableModel::data. I will also shorten the plot legend texts so they fit the narrower plot. A test should check that the alignment role returns left alignment for both Source and Used. The starting widths need checking by eye on a real window.